Several test files that run real ffmpeg children each keep their own copy of the same two helpers. One builds the path to the program's ffmpeg folder from VANTREL_PROGRAM_DIR. The other checks whether a child process id is gone. The copies have already drifted: one version of the gone-check treats pid 0 as gone and another does not. The real-children test should use one shared definition of both, so the tests agree on what "the child has exited" means and the folder location is defined in one place.

This test builds a file-level kFfmpegFolder from VANTREL_PROGRAM_DIR plus "/ffmpeg" and passes it to every FFProcess it creates in Add. It also defines a local Gone(pid). That function returns true for pid 0, or when kill(pid, 0) fails with ESRCH. The fixture destructor stops the clients, clears processes_ so their stops go to the stop pool, and then waits up to 30000ms for each recorded pid to be gone. The same pair of helpers is copied into the FFRunner children test and the live-streams test. The FFProcess test has a gone-check without the pid-0 case, and another test has its own folder constant. That duplication is the problem.

The shared test support header ChildWait.h already has WaitForChildEnd. A testsupport::ProcessGone that keeps the pid-0-means-none rule belongs there, with the signal and errno includes it needs. The folder path goes into a small FfmpegFolder.h exposing testsupport::ProgramFfmpegFolder(). Here I include both headers, drop the local constant and function, and call the shared ones. In Add the FFProcess call now takes ProgramFfmpegFolder() directly. I could keep a local constant initialised from it, but calling it inline is simpler. Add records each pid before asserting it is non-zero, but the local Gone already treats pid 0 as gone, so the pid-0 rule in ProcessGone does not change this test's waits.

Every other copy changes the same way. The FFProcess test only waits after checking the pid is non-zero, so the added pid-0 case changes nothing there. No new test is needed. What must stay true is that the destructor's wait still returns only after each child's id has actually disappeared, within the same 30000ms limit.